The test helper BusyHelper walks /proc to find processes, and it can throw when a process vanishes mid-walk. That makes tests flaky on busy machines. The walk should tolerate processes appearing and disappearing and never throw, so the helper keeps retrying instead of aborting the test.

Right now BusyHelper uses a range-for over std::filesystem::directory_iterator("/proc", error). The error_code only covers construction. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails. /proc changes constantly while other processes start and exit, so an advance can fail and the exception escapes a helper whose own loop of up to 1000 attempts is meant to absorb that churn.

I'll write the loop by hand instead: construct the iterator with the error overload, step with increment(error), and stop once error is set or the iterator reaches end. Dereferencing through entry-> keeps the name and stat path logic the same. An error ends the current pass early, and the outer retry loop covers that. I should check that ReadBytes copes with a stat file that disappears between listing and reading. A test would be hard to make deterministic, but running BusyHelper alongside rapid process spawning should never throw.